The results list cannot be sorted or filtered today. Users want to reorder and narrow the results. When they do, the results buttons (open, remove, double-click) and "Copy Results To Clipboard" should act on the rows as the user sees them, not on the underlying unsorted list.

Form1 currently hands the results subsystems the raw ListModel. ResultsList takes m_listView2->listModel(), and button 8 copies that same model. Rows therefore mean positions in the source list. Once the view can sort and filter, those positions will no longer match what the user sees and has chosen. So I switch the list view on with enableSortAndFilter() and pass its ShownRows instead. ShownRows is a table model over the ListModel that maps each 1-based shown row back to a source row through sourceRow(). It answers text(), cell() and count() in shown order.

For the clipboard path, CopyListToClipboard and copyResultsToClipboard now take a RowTable rather than a ListModel. ShownRows can be passed to them, and the copied table follows the shown order and filter. The column count comes from columns() instead of columnCount(). I still need to check that every other caller of the clipboard helpers compiles against RowTable. OpenFiles and the other consumers should take shownRows() as well. ChosenRow also has to be built over the shown model.

Tests should pin down a few things. A removal from the source model keeps the chosen row correct through ShownRows. Double-click and open act on the shown row. The copied clipboard text matches the visible order.